Large uploads that go to a temporary file are handled badly in two ways. First, the server reserves the full declared Content-Length of temporary disk for the client before a single body byte arrives. Any client can therefore hold disk just by sending a big Content-Length, even when the upload names no real session. Second, every request is cut at the fixed request deadline, so a real upload over a slow line fails partway. Wanted: a spooled body gets disk only once the application has looked at its first bytes and accepted it, and only as bytes actually arrive. A body that keeps arriving at a reasonable rate should survive past the deadline, while one that stalls or trickles is still cut.

Today, when a head arrives with a body that `Opt.SpoolBody` says should be spooled, `Advance` calls `StartSpool` at once. That creates the temporary file and calls `Disk.Grow` for the whole `ContentLength` before a single body byte has been read. The reservation is made against the client's temp-disk budget, so a header alone is enough to hold the budget. The connection's deadline is fixed at the request deadline from the head parse onward. A body still coming at `RequestStart + RequestDeadline` is cut no matter how steadily it flows.

For admission, I want the first bytes of a spooled body to sit in memory until the application can judge them. A page sends its session fields before the file, so `FirstBodyAllowance` (64 KiB, or less if the body is shorter) is enough. A new `SpoolPending` flag marks this state. While it is set, `ReadWant` caps the read so we never pull past that allowance before the verdict. Once enough has come, `AdmitBody` (if set) gets the head and that prefix. On refusal I send its own `THttpResponse`, so `Refuse` is split into `RefuseWith`, which takes a formatted reply. Only after admission does `StartSpool` run, and it no longer grows the disk up front. Instead, each write in `Advance` first calls `Disk.Grow(take)`. That way the share is charged piece by piece and is never passed, and a 503 with the budget's reason comes when it runs out mid-body.

I considered keeping the up-front reservation but doing it after admission. That still lets an admitted client lie about the length and hold disk it never fills. Growing per piece ties the charge to bytes written. The memory hold already covers the pending prefix: `Hold(c, end + c.In.size())` is made before `SpoolPending` is set, and `Hold` failure still goes to `RefuseInFlight`. That call no longer needs to reset the spool, since none exists yet.

For slow bodies, `BodyDeadline` extends the base deadline by the time the received bytes "earn" at `MinBodyRate`. The extension is bounded by `LastArrival + BodySilence`, and the result is never earlier than the base. So a steady slow upload keeps being extended, while a stall ends it within the silence window. With `MinBodyRate` zero it reduces to the old deadline. `LastArrival` is stamped when the head completes and on every read in the body phase. The deadline is recomputed in `Advance` whenever the phase is body. `got` is clamped to `ContentLength` so surplus bytes earn nothing. `RefuseWith` clears `SpoolPending` so a drained connection doesn't keep the admission state.

Edge cases: a body shorter than the allowance waits for all of it, which is fine because `first` is the min. The 100 Continue is still sent before the prefix arrives, since the client must send that prefix for us to judge it. A refusal by `AdmitBody` goes to drain with `knownBody` true, so the rest is read and dropped. The header side needs `FirstBodyAllowance`, the rate and silence defaults, and the two options, which the other files show. The consumer side needs an `AdmitBody` that checks the session token in the prefix, and that still needs a look.

Tests should pin down several things. A spooled upload with an unknown session is refused without a temp file or disk charge. A valid upload's disk grows only with bytes written and fails with 503 when the share runs out. A body sent at a steady rate above the minimum completes past `RequestDeadline`. A body that goes silent longer than `BodySilence` after the deadline is closed. The reader never buffers more than the allowance before admission.